Computing the congruence or subuniverse lattice with a small stop can run out of memory on large algebras. On the 1000-element left-zero band, where every partition is a congruence, "con 10" finds every distinct principal congruence before it compares the count with the stop. On a 22,500-element algebra where no entry is defined, "sub 10" does the same. Both should answer "too many" as soon as they have more than the stop allows. Separately, progress for Con(A) of Z_n stays at "0 of n(n-1)/2 pairs" for most of the run. It should advance within that first row of pairs.

Right now distinctPrincipalCongruences walks every pair a < b, builds the closure for each pair that is not already known, and keeps each new partition. Only after that does congruenceLattice append them after the bottom and pass everything to closeUnderJoins, which checks against stop. When there are huge numbers of distinct principals, the full list is built before the count is ever compared with the stop. That is what uses up memory. Progress is reported once per outer row a, as rowStart out of allPairs. For Z_n nearly every closure is done in row 0, so the figure stays at 0 almost the whole time.

The fix is to give distinctPrincipalCongruences a bound `most`, which defaults to SIZE_MAX so other callers are unaffected, and to return as soon as out.size() goes above it. The bottom is also an element, so congruenceLattice passes stop − 1, clamped at zero. If the result comes back larger than most, and size + 1 exceeds stop, it returns kTooMany at once. I am not relying on closeUnderJoins to catch this, because the point is never to build the full generator list. A cleaner alternative would be a callback that counts elements, but a plain cap fits the existing return-a-vector shape. Within the inner loop I also report rowStart + (b − a − 1) before each closure that is actually computed, so progress moves inside the row. While I am here, joinIrreducibleGenerators should take progress and be followed by a stopped() check, since it can run long too. Subuniverses need the same treatment through their generator search, and that code still needs a look.

Edge cases: a stop of 0 or 1 gives most = 0, so the first principal found ends the search. Returning early skips firstPair and blocks, but the caller only uses the vector, so that is fine. The header comment should say that the search ends once it has found more than most.

Tests should cover two things. First, con 10 and sub 10 on the 1000-element band, and sub 10 on the 22,500-element empty unary algebra, should each return kTooMany within a 3-second stop without being stopped. Second, Z_60 with a recording progress should produce at least five "pairs" reports with done strictly between 0 and 59.